Today, saving an INI file rewrites every section with CR LF line ends, even sections that nothing touched. A file made elsewhere, with lone LF or CR line ends, comes back altered after any single write. Sections the program never changed should be written back byte for byte as they were read. Only sections that really change should take CR LF.

Load currently decodes the whole file with FromAnsi and splits it into one QString per line, whatever ended the line. Each Section keeps only its header and its lines, so the original line ends are gone. The writer can only emit CR LF, which is why the duplicate-sections test currently expects "\r\n" throughout. I could record a line-end type for each line, but that is heavier than needed. Instead I keep the raw bytes in raw_. Each section records its byte range (rawBegin, bodyBegin, rawEnd), and Load only finds the headers, spotting a line whose first non-blank byte is '['. Since that check counts 0xA0 as blank at the byte level, I probably need to make sure it agrees with IsSection, whose source is not in view.

A body is split into lines only when it is used. Find calls Split, so sections_ becomes mutable and Split is const. Changed now takes the section and marks it changed; the file is only rewritten when UpdateFile is called. The writer then copies the raw ranges of untouched sections and writes changed ones as header plus lines with CR LF. A section appended after a final line that has no line end must still start on a new line. Writing the same value as before must not mark a section changed. Tests should pin down the mixed line ends after an append, a rewrite of one section only, and the rule that an import of identical data writes nothing.